The update-feed contract test registers a release with a made-up signature of 128 'a' characters. So it never checks that what the feed announces and serves would pass the desktop program's check before installing. The test should sign the release for real and verify the downloaded bytes against the feed's signature.

The test header already has helpers such as BackendName and a shared cluster environment. The contract test builds a fake executable and hands the admin command a placeholder signature string. That means a broken link between the served file, the announced signature and the release public key would go unnoticed. I want the test to drive the project's release signer tool, which is built as quelbo-releasesign under tools/releasesign in the binary directory. It should generate a key, sign the file, and later run verify on the downloaded bytes using the public key and info.Signature, expecting exit code 0.

I'll put a small helper next to BackendName in the shared test header. It takes the argument vector, runs the tool through process::Run with a 30-second timeout, and returns the Completed result. If the tool fails to launch, it records a non-fatal EXPECT failure with the error message and returns a default Completed, so callers can keep asserting on the output. The test trims the standard output with text::TrimSpace. It also asserts the signature is 128 characters, which pins the format that release add receives.